The conversion thread runs only a couple of sources ahead of extraction, and the two threads wake each other for every source. Each wake-up costs more than the work it hands over, because a thread woken on the waker's core tends to take that core for a while. Choosing a free temporary name per source also makes several file-system queries on the conversion thread, inside the critical path. Large source lists should run with far fewer cross-thread wake-ups and with name choice off that path. The names, their counters, and the point where a run ends must stay exactly as they are now.

Today `ConversionAhead::work` waits until `ready_` holds fewer than `kAhead` (2) items. It calls `cv_.notify_all()` after every push, and `take()` and `done()` each notify on every pop and every return of a spare. So each source costs several wake-ups across threads. On top of that, `next_temp_name(w.temps)` is called on the conversion thread once per source, and it asks the file system several things each time. That is serial latency sitting between reading and converting.

I want two changes. The first is to hand sources over in batches. I'll raise `kAhead` to 16 and add a `kBatch` of 8. The worker sleeps only once `ready_` is full, and then until it has drained to `kAhead - kBatch`. The taker sleeps only when `ready_` is empty, and then until `kBatch` items are ready or the run is finished. Each side records that it is waiting with `worker_waits_` and `taker_waits_`, and the other side notifies only when that flag is set and the threshold has been crossed. `take()` no longer notifies at all, so `done()` is where the worker gets woken. I believe the caller pairs every take with a done, but that needs a look. The two sides can't both sleep at once, since one needs `ready_` full and the other needs it empty. I also need to check that the code setting `finished_` at the end of `work`, on the `last` break or when the list runs out, still wakes a waiting taker. Otherwise a tail shorter than `kBatch` would hang.

The second change moves name choice onto the `ReadAhead` reading thread, which already walks the sources in order. I'll pass it a `MakeNote` callback that captures a copy of `w.temps` by value. It returns the name and the counter, and `take` hands that note back. The worker uses the note's name and copies `note.number` into `w.temps.counter`, so `temp_counter` comes out as before. This only holds when the callback sees the same order and the same number of calls as the sequential code. So I enable it only when no source is held, meaning `from_files.size() == sources_.size()`. Any other case falls back to `next_temp_name`. The fallback also covers `ReadAhead` having no worker, which happens with one path, and `take` returning early. Because `made` is checked explicitly, a missing note is harmless.

There is one subtlety: the reading thread can choose names for sources past the point where the run stops. I'm assuming choosing a name does not reserve anything. The `ReadAhead` comment will say a note depends on nothing the caller does. An empty name still yields `last`, as it does now. `ReadAhead`'s own batch sizes go up as well, and the header comment stops saying "one source ahead".

Tests should check several things. Temp names and counters must be identical with and without held sources, for a single source, and for a run ended by an empty name. A list whose length isn't a multiple of `kBatch` must finish without hanging. Stopping while the worker is waiting must still return.